The mixer simulator reports on stderr the first request on each network connection, but it says nothing about the serial line. Tests of the serial link need to tell whether, and with which command, a program first spoke to a simulated mixer over its adapter. The simulator should report the command of the first request that arrives on the serial line.

Today SerialFront::onReady reads bytes from the line, passes them to LockedMixer::exchange, and writes back whatever reply comes out. exchange feeds the bytes to the mixer under its lock and gathers the output. Which frames those bytes completed is never passed back to the caller, so the serial front cannot know what command arrived. I will give exchange an optional out-vector. It records the size of mixer_.received before receive and copies in the frames added after that point. I'm doing this inside the lock, because reading received later through with() could pick up frames that another path added in between.

SerialFront keeps an atomic firstCommand_ that starts at -1. It asks for frames only while that value is still negative, and it stores byte 8 of the first completed frame, or 0 when the frame is 8 bytes or shorter. The main loop polls firstCommand() and prints the message once. A test should check that a listed adapter the link must leave alone still reports -1.